The Codex attachment scanner treats every failure as a soft warning. When a file can't be described, or part of the tree can't be walked, it records a diagnostic and moves on. That is right for a single unreadable artifact. It is wrong when the machine itself is failing, such as running out of memory or descriptors or hitting an I/O error. In that case the scan should stop and report an error instead of producing a quietly incomplete timeline.

Attachment event ids should also be derived the same way as in the other cache and history readers, so ids stay stable and comparable across readers.

Today scan_attachments returns a plain ReaderOutput, so it has no way to fail. It uses ::stat to decide whether `path` is a regular file. If it is not, it runs its own DirectoryWalk loop, turns walk errors into "Cannot traverse attachment artifact" warnings, collects the regular files and sorts them with path_less. Afterwards, any describe_file failure becomes a "Cannot read metadata" or "SHA-256 computation failed" warning. Nothing distinguishes a permission problem on one file from a failing machine.

The other readers are moving to Result<ReaderOutput>. They consult machine_fault with the errno on each failure and return early when it yields an error. WalkItem now carries error_number for this purpose. There is also a shared files_to_read helper that handles the "regular file or walk below it" choice, link following, ordering and machine faults during the walk. I'll use that instead of the hand-rolled stat and walk. A private copy would have to duplicate the fault check on walk errors and could drift from the shared ordering. My keep predicate accepts every file, since attachments have no name filter. The on_error callback keeps the existing traversal warning text for the non-fatal walk errors.

After the walk, I check describe_file failures with machine_fault using description.error().error_number before emitting the warning. If there is a fault, the whole scan returns std::unexpected. Only a machine fault aborts the scan; every other failure still becomes a per-file diagnostic.

For event ids I'll pass relative_path_id(file, evidence_root) into both the path and the seed string, matching the cache and file-history readers. The human-facing rel in diagnostics stays relative_path. The sys/stat include can go.

Callers of scan_attachments must now propagate the Result, probably via TQ_TRY at the adapter level; that needs a look. Tests should cover these points:
- A single file path is still scanned regardless of its name.
- An unreadable subdirectory still yields a warning and a partial result.
- A simulated machine-level errno turns into an error, not a diagnostic.
- Event ids come out consistent with relative_path_id.